Two problems show up in the command dispatcher. First, a file whose name is not valid UTF-8 cannot be inspected, previewed or uploaded, because a JSON string cannot carry its raw bytes. The front end needs a way to name such a file, for example as a file URL with percent-encoded bytes, and the commands need to accept it. Second, several commands are still answered on the window's thread even though they read files or the credential store, or wait on another program. Any of them can freeze the window while it runs. All of them should run off the window's thread.

Today `inspect_file`, `preview_file` and `upload_file` read their path with `Arguments::string`. They take the JSON string as the literal path. A name holding bytes like 0xFF cannot arrive that way, since JSON text is UTF-8 only. The front end can, however, send a file URL with those bytes percent-encoded. I add an `Arguments::path` accessor. It returns the string untouched unless it starts with "file:". In that case it passes the string to a new `net::file_url_path` and returns the decoded bytes, or fails with the key's `invalid` prefix plus "adresse de fichier invalide."

I keep the decoding in the `net` URL helpers rather than inline, because it is URL parsing. It accepts only "file://" with an empty host or "localhost", it refuses a query or fragment, and it refuses a malformed percent escape. I write the decoder by hand rather than going through curl the way `url_host` does. I want byte-exact output and strict refusal, and curl's normalisation would probably get in the way. Any "file:" text that does not decode is refused, not treated as a relative path. That covers "file:x.jpg", a foreign host, and a truncated escape like "%2".

Of the first five commands in the table, `get_settings`, `save_settings`, `inspect_file`, `preview_file` and `open_url` are marked `Execution::sync`, so they run on the main thread. Each of them touches the disk, the credential store, the network or an external program. I switch them all to `async`. I also add a note on the `Execution` enum stating the rule, so future commands follow it.

The tests should loop over `command_names()` and require every command to be async, and require that there are eight of them. They should also write a file named with 0xFF 0xFE bytes and inspect it through a percent-encoded file URL. That test checks that the filename comes back with replacement characters, and it checks the idno and the size. Finally, the malformed URLs above should each yield exactly the expected French error message.